Two audio backends, the simulated hardware and the PipeWire one, each keep their own identical copy of the helper that builds the interleaved 32-bit float stream format. One definition should be shared by both, so the format every backend reports cannot drift apart.

Right now the simulated backend and the PipeWire backend each define a file-local floatFormat(rate, channels). Both fill an AudioStreamBasicDescription the same way: linear PCM, float and packed flags, 4 bytes per channel for packet and frame, one frame per packet, 32 bits per channel. They call it for stream virtual formats, aggregate formats and tap formats. If someone changes one copy, the two backends will report different formats. The natural home is the header that already defines AudioStreamBasicDescription and its size assertion. So I'll put one inline function there, named packedFloatFormat, taking Float64 and UInt32 to match the struct's own types. A more specific name also avoids clashing with leftover local helpers.

After that I delete both local copies and rename every call site. The callers pass values that convert cleanly to these parameter types, such as std::uint32_t counts or the output of sum(). Tests should check one case: for a given rate and channel count, including the 2-channel tap format, the reported format is the same as before, with byte counts equal to 4 times the channel count.